The fault-injection shim that makes listed Windows calls fail or kill the process is wordier than it needs to be. A named constant is used only to give the killed-run exit code, the fault record is declared awkwardly, and "kill" and "killafter" are handled in two near-duplicate branches. Tidy it so it reads plainly, keeping the fault-list format, exit codes and behaviour exactly as they are.

Today `Inject` walks the fault list and, for the first entry matching the call name and count, either kills the process, makes the call and then kills, or sets the last error from `atoi(what)` and returns the failure value. Killing goes through `Killed`, which calls `TerminateProcess` and then `ExitProcess` with `kKilled`, defined as 9. That constant exists only for those two lines, so I will write 9 inline with a short comment saying it is a killed run's exit code. `Fault` declares `what` apart from `call` even though both are strings. I will declare them together, which changes the aggregate order, so the `push_back` in `ReadFaultList` must now list the name, the part after `=`, the count, then the `+` flag. If I miss that, it will not compile, so it is hard to get wrong.

The two kill branches reduce to making the call only for "killafter", then calling `Killed` for either word. Since `Killed` never returns, the error path is still reached only for other values. Tests should still check that "kill" exits with 9 without making the call, "killafter" makes the call and then exits with 9, a numeric value sets that last error and returns the failure, and `#N+=` still matches count N and every later count.